Mode 7 pictures cannot go on a disc today: a slideshow or boot disc containing a teletext screen is refused, and users are told to save the screen dump instead. Teletext pictures should be usable on discs, alone or mixed with graphics pictures in a slideshow. Each one must appear cleanly, with no half-drawn or wrongly cut character rows and no leftovers from an earlier picture. Slideshows made only of graphics screens must behave exactly as they do now. A palette given for a mode 7 picture should be rejected with a clear reason, because teletext colours come from its codes.

The SHOW program sets up each screen the way MODE would. It blacks the palette while the screen is set up, then reveals the whole picture at once by writing R8 with the display on. That works for bitmap modes. Teletext breaks it. The character generator counts the lines of each character row from the frame's vertical sync, but only on lines where the display is on. If R8 switches the display on partway down a frame, the rest of that frame shows rows cut at the wrong lines. Mode 7 is refused on discs elsewhere in the project, and this program is one reason why: it has no correct way to reveal a teletext screen.

My approach is to reveal teletext through the video ULA rather than R8. The screen is set up with the 6845's interlaced geometry and shown in a graphics layout (the control register without bit 1) under an all-black palette. The character generator reads the screen anyway. After the next vertical sync, which restarts its line count, the full control register value with the teletext bit goes in. From then on every line shows what belongs there. In BASIC this takes three lines. Line 80 writes sixteen zero digits as the palette, because a teletext screen has no entry digits of its own. Line 90 writes OSBYTE 154 with the set-up value AND &FD. Line 145, only when bit 1 of the set-up is set, calls OSBYTE 19 to wait for the sync and then writes the unmasked value.

I could put these lines in every program, since every graphics layout has bit 1 clear and the mask changes nothing for them. I still prefer that a show of graphics screens alone stays exactly as it is. So the lines go in only when some slide's mode kind is teletext. The programs and tests for existing shows then stay untouched. To merge the lines I number-sort them into kProgramLines. A line whose number already exists (80, 90) replaces that line. A new number (145) is inserted before the first line with a higher number. Parsing the leading digits of each line is enough for this.

The choice of whether a mode has a palette should follow the mode's kind, not a hard-coded BASIC mode number 7. ModeHasPalette becomes "kind is bitmap", and kTeletextMode goes away. Memory layout needs a look too. The 1000-byte teletext screen is read as four whole sectors into &7C00–&7FFF. The 24 bytes past the end fall outside the 25 rows of 40 that the 6845 displays. Every graphics picture is loaded whole over that area, so a teletext picture never shows remnants of another picture. A show of teletext alone should leave BASIC's HIMEM at &7C00.

Outside this file, several checks go. The option-level refusal of mode 7 discs in the slideshow path, the bitmap-only check in CheckScreenContents, and the one in SaveBootDisc are all dropped. The palette check gains a rejection for mode 7, placed before the other palette conflicts, with the message saying that its codes set its colours. The disc-capacity tests gain mode 7 cases of four sectors per picture, where the catalogue's file limit is reached before the sectors run out.

Tests should pin down the following. For a mixed show, the full program equals the standard one with lines 80 and 90 replaced and line 145 inserted after line 140. A show covering every mode in ModeTable gives set-ups whose bit 1 is 0 for palette modes and 2 for teletext. A teletext-only show sets HIMEM=&7C00. The teletext picture entry carries four sectors at &7C00 and no palette.